The exported entry points for merging (MPG_MergeAV, MPG_Merge, MPG_MergeOP, MPG_MergeOP2) have wrapped parameter lists whose continuation lines do not line up with the opening parenthesis. The same happens in their header declarations and in other exported functions across the library. This makes the signatures harder to read and leaves the sources out of step with the project's formatting style, so every later formatter run creates unrelated whitespace noise. The signatures should be consistently aligned, with no change in behaviour or ABI.

In this file each exported function is declared with the prefix extern "C" MPG_API int32_t MPG_CALL before its name. The wrapped parameters sit at a column well short of the opening parenthesis, so they read as if they belonged to a shorter declaration. MPG_Merge is also the odd one out. Its first line already carries outputPath and deleteSegments, which makes it noticeably longer than the first lines of its neighbours. Nothing about the logic is wrong. This is purely layout, but it is the kind of drift that makes a formatter check fail and muddies later reviews.

I want to re-indent the continuation lines of MPG_MergeAV, MPG_MergeOP and MPG_MergeOP2 so they start directly under the first parameter. For MPG_Merge, simply re-indenting would push the already long first line further out. So I re-wrap it: segments and outputPath stay on the first line, deleteSegments and rebaseTimestamps go on the next, and callback and user on the last, all aligned to the parenthesis. I could instead break right after the opening parenthesis and use a fixed indent. I prefer parenthesis alignment because it is the style the rest of the file's bodies and calls already follow.

The same misalignment exists in the public header declarations for these functions and for MPG_Transcode, and in the definitions of MPG_ShiftAudio, MPG_SaveTrimmedVideo, MPG_Transcode, MP3_Convert and the image-grab functions. Those should be fixed together so the whole API looks uniform. Parameter types, names, order and noexcept stay exactly as they are. No test of behaviour is needed. What I should check is that the library still builds, that the exported symbols and calling convention are unchanged, and that a formatter check over these files now comes back clean.